The main window's captions, menu items and status messages are fixed Japanese strings, so players who don't read Japanese can't use the game. The window should show its texts in the chosen interface language. A change of language made while the game is running should update the open window at once, status box included.

Today the captions and menu texts are built once from Japanese string literals. StartCaption and GiveUpCaption are QStrings, and cmdStart_Click decides what the button does by comparing its text against StartCaption. Nothing redraws these texts later. To translate them, the texts have to go through tr(). The captions become QT_TRANSLATE_NOOP entries in the "frmMain" context, and the button check compares against tr(StartCaption), so the check still works whatever the language. The window gets a changeEvent override that, on a language change, calls a single RetranslateUi. The constructor calls the same function, so the initial texts come from one place.

The status box is harder. Its text depends on game state, for example "解答表示中". If I stored it as a plain string, it would stay in the old language after a switch. So ShowStatus takes a std::function that returns the text, and keeps it in m_status so RetranslateUi can run it again. An empty function clears the box. ShowScores probably needs re-rendering the same way. A test should switch the language while the answer is shown and check that the button caption, the menus and the status box all follow, and that pressing Start or Give Up still acts correctly afterwards.